The demo program loads the installed Pulsekin VST3, plays four bars at 120 BPM and writes the result to a MIDI file, but it says nothing about what the plug-in looks like. We want the demo to also produce a picture of the plug-in's window, as a user first sees it at its native size, saved beside the MIDI output. It must work without a display, so it runs on headless machines. If the picture can't be written, the demo should report this and fail.

Right now main hosts the bundle through HostedPlugin, renders four bars, counts the notes on note 36 and channel 1, and prints the note count, velocity range, first sample positions and the MIDI file path. It returns 0 only when at least one note was played. Nothing in it touches the editor. I could ask the hosted VST3 for its editor, but that route probably wants a window and a message loop. The bundle is built from the same core library, so I link TactwrightAudioProcessor directly instead. I call prepareToPlay(48000, 512), then createEditorIfNeeded, and snapshot the editor's local bounds at scale 1.0 with createComponentSnapshot. That draws the component off-screen, so no display is needed. I hold the editor in a unique_ptr so it is destroyed before the processor, which is declared first in the same scope.

The PNG goes next to the MIDI file: same path, .png extension. I delete any existing file first, because FileOutputStream appends otherwise. A null editor, a stream that won't open, or a failed PNG write all go to stderr and return 1. That check runs before the notes check, so a picture failure makes the run fail even when notes were played. The demo target probably has to link the processor library and the JUCE GUI modules, and that still needs a look. A test should check that the PNG exists and decodes, and that its size matches the editor's default size.